Several test files define small helper subclasses of TExStringGrid with generic names. The one in the view-hooks tests is called HookedGrid, and the other files use names like DesignedGrid, HookCountingGrid and NotedGrid. These names are easy to confuse or collide across files, for example if test sources are ever compiled together. Each helper should get a name tied to its own test file, so no two files can clash and what each helper is for is clear.

In this file, HookedGrid sits in an anonymous namespace and derives from TExStringGrid. It counts blockStarts and blockEnds and records scrolledTo so the ViewHooks tests can see what the grid reports to a descendant. The anonymous namespace keeps the name out of the linker's way, but it does not help if several test sources end up in one translation unit. In that case two anonymous-namespace structs with the same name would clash. Other test files probably define similar hook-counting grids. A name as bare as HookedGrid also says little about which tests own it. I am giving it a prefix tied to this file, ViewHookedGrid. I am doing the same in the neighbouring files: DesignTimeGrid, PaintHookCountingGrid and StateNotedGrid.

I am renaming rather than wrapping each file in its own named namespace. A rename touches only the helper and its uses and leaves the structure of the tests alone. Every use here has to follow the rename: the column-move test, the in-cell scroll bar test, the header drop-down test, and the printed-graphic test. In the printed-graphic test the grid is built fresh inside a loop over graphic widths, so that use must not be missed. The helper's overrides and members stay the same, so behaviour does not change. The check is that the test sources still build and that the ViewHooks tests pass exactly as before.